The write dialog's alignment boxes start out filled with the radio's design alignment values: transmit frequency, low-battery level, high and low power, the four sub-tone deviations and the eight deviation steps. Today those numbers exist only as text inside the dialog. The command-line tool is gaining an initialising write that must put the same design values into the radio. I want a single set of design values that both the dialog and the command line use, so the two cannot drift apart. The dialog must keep showing exactly the numbers it shows today.

The dialog builds its alignment frame from the table that `fieldLooks()` returns. Each `FieldLook` carries a `const char* defaultText`: "200" for Txt1, "119" for Txt2, "110" and "40" for the two power levels, "35", "50", "80" and "40" for Txt9, Txt11, Txt13 and Txt15. The eight MOD rows take their text from a local `defaults` array that runs from "255" down to "160". `buildAlignFields()` then hands that text straight to each `AlignField` through `QLatin1String`. So these numbers live in the dialog only, and only as strings.

The need comes from the command line. It is getting an initialising write, and that write has to put the design alignment values into the radio's memory. The memory side already has an `AlignValues` struct, and `AlignBlock`/`AlignBlock2` turn one into the bytes at A0E0 and A0F0. That code needs the values as numbers in an `AlignValues`, not as strings held in a GUI table. If I copy the numbers into the command-line code, there are two lists that must agree, and nothing checks that they do.

One option is to keep the dialog's strings and have the tool parse them, but then a non-GUI tool depends on a GUI table. Putting the canonical values next to the `AlignValues` definition as a constexpr instance is the better fit. The memory code and the CLI can use it directly, and the dialog can read it as well. The dialog then stops owning data and only formats it. `FieldLook` gets a `uint8_t defaultValue` in place of the text pointer. Each row reads its field from the design instance (`txt1`, `txt2`, …, `mod[i]`), and the local `defaults` array goes away. `buildAlignFields()` turns the value into text with `QString::number`. A `uint8_t` promotes to an integer overload there, so it prints as a plain decimal with no leading zeros, which is the same text the old literals gave.

The main risk is getting the numbers or their order wrong while moving them. The struct's tail is `mod`, then `txt9`, `txt11`, `txt13`, `txt15`. The first four members are probably `txt1` through `txt4`, and I should check that the aggregate initialiser follows the real member order. The initialiser should read 200, 119, 110, 40, then the eight steps 255, 240, 220, 210, 190, 180, 170, 160, then 35, 50, 80, 40. Each dialog row also has to pick the member that matches its name. Txt9 and Txt11 are easy to swap, and so are Txt13 and Txt15. Because the struct is all bytes, values up to 255 fit, and the widest, 255 in MOD1, is exactly at that limit.

Outside this file, the header that defines `AlignValues` needs the new design instance. The CLI then gains its write command with the initialising option, which builds the alignment block from the same instance, and the usage text should describe it. Other code that might still hold these numbers as separate literals is worth a search.

The tests should tie the shared values to concrete bytes. After an initialising write into an erased memory, the 16 bytes at A0E0 should read C8776EFF28FFFFF0DCD2BEB4AAA02300 and the six at A0F0 should read 320050002800. A follow-up verify of the same plan should then succeed. On the dialog side, a check that each alignment box opens with its old text, such as "200" in Txt1 and "160" in MOD8, would catch a wrong member or a wrong format.